Two source files in the web layer each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from header text. The duplication should go: one shared definition both can use, so header trimming stays consistent and gets fixed in one place.

Right now this file defines TrimBlanks in its anonymous namespace next to LowerAscii. It drops spaces and tabs from both ends of a string_view and touches nothing else. The cookie jar file in the same rankmoth::web namespace has a copy of it character for character. If I change one copy, for example to also strip CR, the two parsers could start disagreeing about the same header line. I'll move the function into a small shared header, web/header_text.h, include it here and in cookie_jar, and delete both local copies. Putting it in curl_handle.h would be wrong, because cookie parsing has nothing to do with the transfer handle.

The shared version must keep the same behaviour. That means only ' ' and '\t' are stripped, and an all-blank or empty input comes back as an empty view. Since it won't live in an anonymous namespace anymore, it probably needs to be inline or have a single definition so it links cleanly. Unqualified calls from both files should still resolve inside rankmoth::web. A test should cover leading and trailing tabs and spaces, interior blanks left in place, empty input, all-blank input, and that a CR is not removed.